In the directory-select window (and the other settings dialogs), button clicks and drive-list changes run their handlers straight away. They do this even while the command queue still has indicator commands running or waiting. The main window already makes certain windows wait for the line to be free, but presses inside dialogs skip that ordering. A press can therefore act, or open a box, in the middle of an exchange with the indicator. Presses in these dialogs should follow the same queue discipline as the main window's buttons.

Right now DirSelectForm connects DriveSel's currentIndexChanged, Command1 and Command2 directly to DriveSel_Change, Command1_Click and Command2_Click. Nothing in that wiring consults the command queue. The main window used to route only some actions through the queue: cmdConn_Click called program.commandQueue.Run around ShowCommOptions. It relies on the dialogs' before-showing hook to call RunWaiting. That covers boxes, but the dialog's own presses still run immediately, whatever the queue holds.

I don't want to copy the Run-wrapping into every handler body. Instead I'll use one helper, OnPress from platform/Presses.h, that takes the queue, the sender, the signal, the context object and a lambda. Most presses in the app then go through the same path, though cmdExit stays directly connected, and the handlers stay plain functions. I'll apply it to DirSelectForm, FormLog, CommOptions and MainForm's buttons other than cmdExit together so the behaviour is uniform. The helper needs a queue, so DirSelectForm's two constructors take a CommandQueue& right after Global&. The delegating constructor passes it through alongside MachineDrives(), and the header includes platform/CommandQueue.h. Every caller that builds a DirSelectForm, including tests that pass a fake DriveSource, needs the queue argument too. The DirSel tree's itemExpanded and currentItemChanged signals stay directly connected. They are navigation within the tree rather than presses, and they don't reach the indicator.

One edge case is DriveSel_Change. It fires on currentIndexChanged, which can also be raised by code that sets the index, probably during Form_Load. Routing it through the queue means a programmatic change may run later instead of inline, so I should check Form_Load doesn't depend on the handler having run synchronously. A test should pin down that a press made while a command is running is held until the queue drains. A press on an idle queue should still run at once.